Date handling in the forms is split across two places. Some helpers live in the shell's common module: the proposed date, the empty check, normalizing and checking a date. Others sit in a platform date module whose helpers take the masked edit widget itself. The dependents form calls both. Code that holds only a string, such as reports or stored values, cannot use the widget-based helpers, and the shell module drags UI-level dependencies into plain date logic. I want one platform-level set of date helpers that works on plain text, with the forms behaving exactly as they do now.

Today `TW_Dependiente` mixes two sources. It fills an empty `Fec_nac` with `Comunes::fechaPropuesta()`, both when showing a dependent and when rejecting a save or a bad exit. It also calls `Fechas::valor(Fec_nac)`, `Fechas::lee(Fec_nac)` and `Fechas::vacia(Fec_nac)`, and all three take the `EditMascara` directly. The form gets `Fechas` only indirectly, because `platform/Fechas.h` is not among its includes.

The cause is that date logic grew in two homes. I am making `Fechas` the single home and having it take text, so callers pass `Fec_nac->texto()`. Keeping the widget overloads would be less typing here, but other places need the same rules on bare strings: `fechaDe` and `fechaAGuardar`, the year-to-date helper, and the age calculation in `MR_Quiral`. One text-based API serves all of them. I am not moving the widget helpers into `Comunes` either, because that would keep platform code depending on the shell.

In this file I include `platform/Fechas.h` and swap `fechaPropuesta` for `Fechas::propuesta()`. `Fechas::lee` now returns a `QDate`, so `Fec_nacExit` has to call `Fechas::normaliza`, which keeps the optional normalized string the code expects. Guarda and `RFC_AvalEnter` just pass the text. The other forms (`TW_DirAct`, `TW_DatAcad2`, `TW_Predial`, `VentanaVitae`, the field-list helpers, the report) need the same treatment. Every remaining `Comunes` date call still needs a look before those helpers can go. I leave the `shell/Comunes.h` include here, since this file may still use it for other things.

The edge cases should keep their current behaviour. An empty field still means "no date" rather than "today". `RFC_AvalEnter` still returns early when `Fechas::vacia` is true. `fechaDe` now relies on `Fechas::valor` returning an engaged optional holding a null variant for empty text, and nullopt for unreadable text. Tests should pin that down. They should also check that `normaliza` accepts a valid dd/mm/aaaa string and rejects impossible dates like 31/02. And they should check that `propuesta()` produces what `fechaPropuesta()` produced, so exiting an invalid `Fec_nac` still resets it to the same proposal.